Reading RTF can use memory far out of proportion to the text. Every text run carries its own copy of its font's name and of its hyperlink target. A file that switches formatting on every few characters inside one font, or inside one long link, makes the document hold that name or target once per run. A small, hostile file can then inflate memory greatly. Runs that share a font or a link should share one copy, so a document's size stays in line with its text. Reading behaviour should not otherwise change.

Today the reader stores each font table entry's name as a `std::string` inside `Font`. `faceOf` hands back a `const std::string&`, and `flush` copies it into `fmt.face`. For a link it copies `links_[pendingLink_]` out of a `std::vector<std::string>` into `AppendText`. Each flushed run therefore gets its own heap copy of both strings. The per-run cost is bounded by the name cap, 256 bytes in the reader today, and by the length of a link target. Nothing bounds the number of runs, though, so total memory grows with runs times string length rather than with text.

The model type is becoming `SharedString`, an immutable string whose copies share one `shared_ptr` buffer. `CharFormat::face` and `TextRun::link` become that type, and `AppendText` takes a `SharedString` link. The reader has to follow. `Font::name`, the return of `faceOf` and its static `none`, `links_`, and the empty link in `flush` all move to `SharedString`. Assigning `fmt.face = faceOf(...)` then copies a pointer, and every run in a font shares the buffer built once when the font table entry was finished.

I could intern names in a map instead, but sharing the buffer the font entry already owns is simpler. It needs no lookup per run. Because `SharedString` is immutable, the reader can no longer append characters to `fontEntry_.name` as it reads them. So I keep a separate `std::string fontName_` that collects the name. `emitChar` and `emitAscii` append to it. `finishFontEntry` moves it out, trims leading spaces and trailing spaces or semicolons, and converts the result into `fontEntry_.name` once. After the move I clear `fontName_`, because a moved-from string's contents are not guaranteed. I also clear it where `\f` opens a new entry, next to the reset of `fontEntry_`. The check in `closeGroup` that finishes an open entry with a non-empty name must test `fontName_` now, since `fontEntry_.name` stays empty until the entry is finished.

The 256-byte cap becomes `MaxFaceNameBytes` from the model header. The writer limits the names it writes to the same constant, so a name that is read, written and read again comes back the same. The cap keeps its meaning: a character is appended only while the collected name is below the limit. A multi-byte UTF-8 character can still carry it slightly past the limit. Edge cases to keep in mind are a name that trims to nothing, which becomes an empty `SharedString` holding a null pointer, and a name split across nested groups within the font table. Both paths go through the same members as before.

The code that fills `links_` from the field instruction probably pushes a `std::string`. That converts implicitly, but it still needs a look to be sure each link is built once, not once per run. The other callers of `AppendText` and the readers of `face` and `link` should compile unchanged through the implicit conversion to `const std::string&`. I still need to check any that compare with or modify those fields.

Tests should pin down several things. Many runs under one font and inside one hyperlink should all compare equal and share one buffer, not hold copies. Font names with surrounding spaces and a trailing semicolon should still trim as before. A name longer than `MaxFaceNameBytes` should be cut at that limit. A font entry that closes its group without a semicolon should still be recorded. Reading, writing and reading again should give the same faces and links.